Velmora can only be used headless for the summary and reminder commands. A user who wants to script it has no way to back up or restore the data from the command line. They also cannot get the repayment dates as a calendar file that a calendar program can import or subscribe to, and cannot export the card list as CSV. Every such task means opening the GUI. The command line should support backing up to a file, restoring from a file, printing the repayment calendar to standard output, and exporting the card list to a CSV file, all without starting the window.

Today main switches on the parsed command mode. Summary and Remind already run headless and return an exit code before any QApplication is built, and Gui falls through to the window. The new modes are Backup, Restore, Calendar and ExportCsv, which the command-line parser probably needs to learn along with a file argument. They belong in the same switch as their own case. Each one gets a QCoreApplication and the application name "Velmora", then locates the HomeFolder from the application directory path and dispatches to the matching runner. Backup and CSV export take command.file. Restore also takes Clock::system(), presumably so it can stamp or date what it replaces.

The calendar is the odd one. RepaymentCalendar::runCommand writes raw bytes to a QIODevice, not to a QTextStream, because the iCalendar text already has CRLF line ends and folded lines and must reach stdout untouched. Routing it through the out text stream could alter those bytes, so I open a QFile on stdout in write-only mode and hand that over. I also need the QFile include.

Tests should pin down several things. Backup and restore round-trip the data. The --ics output has CRLF line ends, lines folded at 75 octets, and stable UIDs. The calendar command leaves the database unchanged. The CSV export masks card numbers to the last four digits and blanks the check code and validity columns when protection is on. Each mode should return its runner's exit code and never construct a QApplication.